When an interrupted export that had passed its point of no return is resumed but one of the folders it wrote to is missing, finishing the folders that are present while the absent one later rolls back would leave the album mixed. This case should be refused with a clear message naming the absent folder.

ExportError holds a variant of failure kinds. One of them carries folder_a, folder_b and lands_on and reports an interrupted-export record whose two folders would now collide. Beside it, message() documents texts for an unreadable record and for that collision. Nothing covers a record of a commit past its point of no return whose other folder cannot be found. Recovery could finish the folder that is present while the absent one, once it is back, still knows nothing and rolls back. The album would then be half old and half new.

I am adding a `missing` string to the same struct as the collision fields rather than creating a new alternative, since it describes the same kind of record. Its message says the export was being finished, names the folder that was not found, and asks for it to be put back. message() and the recovery code that fills `missing` and refuses to go on still need changes. Tests should check that resuming with a missing folder gives this error and leaves the present folder untouched, and that the message names that folder.